LVGL font files that this program exports are never read back in the firmware reader tests. Nothing checks that such a file comes back as the same font and exports again to the same text. When an LVGL font fails to decode, or its cmap count disagrees with its cmaps, the error should point at the font's descriptor line, not at some earlier line. The firmware reader test file also mixes round-trip checks with hand-laid OLED and LED-matrix layout tests. Round trips for LVGL should be covered, errors should point at the right line, and the reader tests should stay focused.

Today the reader test builds its round-trip rows from shipped fonts and formats: pages, OLED and MAX72XX, each with options such as a Cyrillic remap or 8-bit code ranges. Each row exports a font, reads the text back as one font, exports it again as the font asks, and compares the two texts. LVGL, which the exporter writes and the LVGL reader reads, has no row. The golden exports test has no LVGL file either, so a mismatch between writer and reader goes unnoticed.

I want three LVGL rows. One is misc-fixed 5x7 with its line ranges cleared, so every glyph goes through. The others are Lucida Bright 8 and Terminus 16 with default options. Those cover a small fixed font, a proportional one and a taller console one, and they reuse the existing row helper unchanged. Next to this, the golden test gets an `lvgl.c` entry so the exact bytes stay pinned.

Running LVGL text through the reader also shows where its errors point. In `fontOf`, the line starts at the font array's line. A cmap count that disagrees with the cmaps array (the "cmap_num is %1; cmaps holds %2" message) belongs to the descriptor, so the line should move to `found.dsc->line` before that check. In `read`, a failure in `decode` after `fontOf` succeeded is still reported at `found.font->line`. Once decoding starts, the descriptor is the right place to point. So I set the line to the dsc line whenever `decoded` holds a value. Errors that `fontOf` reports earlier, while it is still reading glyph data, keep the line it had already set. That stays as it is, because those faults do lie in the arrays.

The hand-laid layout tests are `oledLayout`, `max72xxLayout` with its data and `max72xxTooTall`. They are about each format's byte layout, not about reading in general. Together with their helpers, `storedOptions` and the `appendData`/`dataOf` pair that flatten initializers into the bytes the compiler lays out, they make this file harder to follow. I am moving them out of this file, probably into a test of their own. `keepsItsTiles` still compares `dataOf` of two texts, so `dataOf` has to come from a shared helper header that both tests include. The `fontcodes.h` include was only used for the glyph names in `max72xxLayout`'s pictures, so it goes. I need to check that the new home keeps those tests registered in the build, so nothing is lost. That means the OLED 13-row layout, the MAX72XX version 1 and 2 headers, the library's `_sysfont` form, the headerless 256-code form, and the message for ink reaching row 9 of an 8-row matrix.

One edge case is the misc-fixed row with cleared ranges. It depends on the LVGL writer treating empty ranges as "all glyphs". The row label says so, and the round trip will fail plainly if that is not the case. Another is that the reader has to choose the one font in the text. LVGL output has several declarations, such as bitmaps, glyph descriptors, cmaps and the dsc, so `exportAgain` relies on the reader picking the descriptor as the font.

The tests should pin down that each LVGL row's second export equals its first, and that the golden `lvgl.c` matches byte for byte. A damaged LVGL case with a wrong cmap count or undecodable data would confirm that the reported line is the descriptor's. Whether such a case already exists among the `damaged` rows still needs a look.